The favourites and monitor side lists resolve icons on their own. Each list keeps a private generation counter, builds its placeholders from the system at attach time, and has its own request hook. The results list has an icon worker, and the side lists should use that same worker and share placeholders with it. A row should ask for its real icon when it is painted. An answer that arrives after the rows have shifted must never land on the wrong entry. A row whose request was overtaken by a refill must ask again rather than keep its placeholder for good.

Today SideList::Attach takes an IconPlaceholders value built by IconPlaceholders::FromSystem. That value holds three system small-icon indexes, for a document, ".EXE" and a folder. Attach also fetches the system image list itself through SHGetFileInfoW. The list owns a generation_ counter that Refill and Reset increment. StoreIcon(row, icon, generation) compares against that counter, and a negative index falls back to the placeholder for the item's kind. Requests go out through a separate SideListIcons interface set with SetIcons. None of this is shared with the results list's icon worker, so each list keeps its own counter, and two threads would have to agree on generations they cannot both see.

My plan is to hand each SideList a reference to a shared ListIcons. It carries the placeholders, the image list and, when present, the worker's IconRequests. Generation() then reads the worker's generation for this list id and falls back to a local counter only when there are no requests. The worker can then drop stale work on its own side. I'd rather not keep a per-list counter and translate it at the boundary, because the worker would still need the per-list generation to decide what to skip. A refill now bumps the worker's generation. Any row still marked kIconPending gets reset to kIconUnknown, because its answer will be rejected, and without the reset the row would never ask again.

StoreIcon takes the worker's IconResult whole: list, row, icon, generation, request kind and subject. The outcomes I need are these. A wrong generation is refused. A row past the end is refused. A real index is stored. A -1 stores the kind's placeholder, which is the folder placeholder for a folder. kIconRowSkipped puts the row back to unknown so a later paint can ask again.

Several other places change with it. Every test Host now takes a ListIcons& and passes it to Attach instead of calling FromSystem. The fixture owns a loaded ListIcons wired to a recording fake of IconRequests. The fake is declared before the ListIcons so it outlives the ListIcons that points at it. The fake keeps two generations and picks the slot by whether the list is kIconListMonitor. The main window services probably gain an Icons() accessor, and its test double needs a no-op IconRequests with three generation slots indexed from kIconListResults.

The generation test needs rewriting around the new behaviour. I start with one folder entry, "Tools" in "C:\\". I call RetryShortcutIcons, which should queue nothing since the row is not a shortcut, and clear the recorded requests. Then I redraw row 0 and check for exactly one request whose subject is "C:\\Tools", with the row now kIconPending. Next I add a file on top and refill, which moves the folder to row 1. The generation must differ from the one asked with, and row 1 must be back to kIconUnknown. A late answer for row 0 carrying the old generation must be refused and leave row 0 unknown.

Under the current generation, a table drives the remaining cases on row 1: 7 stores 7, -1 stores icons_.Folder(), and kIconRowSkipped stores kIconUnknown. An answer for row 2, which is past the two rows, must be refused. The other tests only need the new Host argument. Their assertions on text, bold font, hint painting and refill marks should keep holding, though I'll still have to confirm that painting now triggers requests, since that might disturb the hint or refill tests through the fake.